An entry's recording mark in the schedule list does not show whether anything is recording. It appears as soon as a start request goes out, even if the plug-in is closed or the player dies before it starts. It also stays after the player exits mid-recording. When a player comes back while that entry's window is still open, the rest of the broadcast is lost. The mark should appear only while the player really records. A returning player should record the rest of an open window into a new, counter-numbered file, stopped once at the window's end.

Today the tick marks an entry as recording when it hands the request to the plug-in, before the player confirms anything. The end-to-end tests pin that behaviour. The vanishing-plug-in test waits for the closed entry's line to become marked and only then closes the plug-in dialog, and it does the same for the entry whose player is killed. The player-exit test checks that the entry keeps its mark after the player is lost. It checks that a second player, found inside the window, starts nothing. It checks that the mark clears only once the window ends, and that the next window records to show(1).mp3. These checks describe a mark that is set by intent and not by fact, so I have to rewrite them along with the behaviour.

The cause is that the decision logic never looks at what the plug-in reports. The way I am taking makes the plug-in state part of what the tick reads. DecideTick gets a reading with the plug-in's state and the millisecond counter. A start is first only noted as pending. It becomes a mark when the plug-in reports recording, or it is given up after START_CONFIRM_LIMIT_MS and retried later. SendRecordingRequest starts the plug-in itself and returns whether the request was taken, so the main window no longer needs a posted start command. A simpler route would be to clear the mark when the player is lost and leave the rest alone. That would still show a mark during a request that never succeeds, and it would still leave a returning player idle inside its window. Tying the mark to the reported state fixes both.

In the vanishing test I can no longer use the mark as the signal that the request is under way, because with the new meaning it never appears. The request goes out on the window's second, and the plug-in is slow, taking 1.5 s. So I sleep until 500 ms past that second, which lands inside the request, and then post WM_CLOSE. After the plug-in-closed event, with no quality dialog and no start, I expect the line unmarked. For the killed player I sleep the same way past killedAt, and I expect neither line marked before the process is reset.

The exit test gets a new name and a new story. After the first start I wait for the mark, since it now needs the plug-in's report. After the exit with code 3 I expect the mark gone as soon as the buttons fall back to "Lst". The second player should then start inside the window. Its start must come before end and carry show(1).mp3, because the first file already exists. The mark should come back, and a single stop should arrive exactly at end, with only one start. The next window then goes to show(2).mp3. The first file's size stays unchanged, and neither player overwrites anything.

Timing matters here. The second player has to be found and confirmed while the window is still open, so I widen the window from 11 to 12 seconds. I allow kSearchWaitMs plus 2000 ms for the resumed start. The stop wait is bounded by MsUntil(end, 2). The check that only one start happened guards against the retry path firing a second request while the first is being confirmed.

Elsewhere, the in-process request test has to follow the request posting no command. It should read the returned result and expect REQUEST_NOT_TAKEN when the plug-in does not answer. The DecideTick unit tests need the plug-in state passed in wherever a marked entry is expected to keep going or stop. They also need a test for a start that is confirmed by the plug-in, or given up and retried after a pause.